Text and names in EBCDIC files can only be decoded through the program's own character table. National IBM code pages such as 273 give wrong characters, for example "@" where a German user expects "§". Users want to choose a code page, and the GUI should remember the choice across runs in both the registry and the INI file. A stored value that is unknown or missing should fall back to the program's table.

ProgramOptions holds eight persisted options, described by the kOptionRows table with their names, defaults and registry order numbers. I add an int CodePage, where 0 means the program's own table, and a row "CodePage" with default 0 at position 9. The row goes last on purpose. The registry load stops at the first failed read and leaves the later options unread. A key written before this option existed lacks CodePage, and with the row last, that missing value cannot stop AutoZip, DefaultDir or UseLastDir from loading. Placing it anywhere earlier would lose those values on old keys.

The table cannot check whether a number is offered. So the loaders in the store still need to map an unknown number to the program table after reading the registry and after reading the INI file. Tests should cover an absent value, an offered value (273), one not offered (850) and one stored as a string. Each should read as expected while UseLastDir still loads. They should also check saving to both stores and that Defaults gives 0.